With a column hidden to the left of a disjunct column or cell selection, the grid paints the wrong cells as selected. If column 1 is hidden and display column 2 is selected, a neighbouring cell shows the selection colour instead of the one that IsSelected reports, and copy or cut may act on the wrong column. The disjunct column and cell selections should stay on their own cells when columns are hidden or shown. Painting, clipboard operations and IsSelected should all agree.

Today FColSelect is a plain std::vector<bool>, and IsCellColSelected takes an int. The clipboard code calls it with a display column c, both in BuildSelectionText and in CutSelectionToClipboard. The cell set FSelectedCells is written by the selection code through the public GetSelectedCellSet accessor, and the tests add cells to it directly. Nothing settles whether a stored index is a display column or a real one. Once HideColumn shifts the mapping, one path looks up by display column and another by stored column. The painted cell and IsSelected then disagree, as with display 2 against stored 3 when column 1 is hidden.

I want one rule: both disjunct selections are kept by stored column. I am turning FColSelect into a TIndexedList<TRealCol, bool> so it can only be indexed by a real column. IsCellColSelected becomes an inline TRealCol lookup, which makes every caller convert explicitly. The clipboard callers wrap c in DisplayToRealCol(TDisplayCol(c)). The public GetColSelect and SetColSelect keep taking display columns and convert inside; I am noting this in their comment.

I am removing GetSelectedCellSet so that outside code cannot write display coordinates into the set. Tests and callers go through SetSelectedCells instead, and it probably needs to translate to stored columns. I am also declaring RepaintSelectedCells for invalidating the flagged cells after a change, and its definition and callers still need a look. Other users of FColSelect elsewhere (resizing, insert or delete of columns, painting) still need to be checked against the new type. The test hides column 1 and selects display column 2 (for the cell case, cell 2,3). It should check that display 2 paints red and display 3 does not, and that IsSelected agrees, for both the column and the cell mode.